Removing tags from a file can leave behind path entries made only of names that are gone. If a file has "A/B" and the names A and B are both removed, the "A/B" entry stays. It should go as well. A path that still holds a name being kept should stay, and untouched entries should keep their bytes and order.

Right now `TagEdit::apply` removes an entry only when its `entryKey` is in the doomed set. A path entry such as "A/B" or "/A/B/B" never matches a single name, so it survives a removal that takes out every name along it. My fix is to treat a path entry as meaning each of its names. I split the entry's name with `TagPaths::segments`, take the exact keys, and drop the entry when nothing is left after subtracting the doomed keys. Entries that are not clean paths probably yield no segments, so they stay as they are. The header comment on `TagEdit` needs a line saying this.

The byte-level test can only remove one name per edit today, because its '-' branch calls `::removeTag`. I'll change that branch to split the names on commas and pass them through `FileTagging::edit` with `TagEdit::remove`, checking `.error`. The new row should pin down four things:
- "A/B" goes when A and B are both removed.
- "/A/B/B", with a leading slash and a repeated name, also goes.
- "A/C" stays, because C is kept.
- "x" stays with its bytes unchanged.